The Container10StaysReadable write-failure test builds its empty name-list record by hand as a literal byte array. That array duplicates the record layout, and it drifts if the layout or the other tests' encoding changes. The test should build the empty name list through the shared test helpers, so the record encoding is defined in one place.

Right now the test declares a local `record` of sixteen bytes: eight zeros, the tag 'E','M','A','N', then four more zeros. It passes that as the payload of a version-1 NAME chunk with a 0x18 size field. The raw form, a version-0 chunk with an empty payload, needs no record. The hand-written bytes encode a particular layout, and anyone changing how name records are serialized would have to find this copy too. I'd rather call a `test::nameRecord` helper with an empty list, so every test shares one encoder. That probably means adding the helper in the test utilities next to `test::chunk1`, if it isn't already there.

The edge case is the empty list itself. The helper must produce exactly the bytes the old literal did, because the 0x18 header value stays and has to keep matching the payload. The test's assertions don't change. It should still show that the container stays readable after a failed write in both the record and the raw form.